A few rough edges in the genetic programming code can quietly corrupt a run. Writing NaN to one of the GP probabilities (selection of non-terminals, point mutation, Tarpeian) should leave the old value in place, as the shared component settings do. Graft and Crossover should refuse a point that is not part of the program they work on, or crossover points of one program that lie inside one another, and leave both programs untouched. Mutating an individual directly, by any method, must make its next fitness read ask the handler again. Selecting a node by limit should not accept a fractional number.

The GP probability setters clamp their input: the existing test shows that values below zero become 0.0 and values above one become 1.0. That clamping is probably made of plain comparisons, and a NaN fails every comparison, so it likely passes through and is stored. The shared component settings are getting the rule that a NaN leaves each probability as it was. I want the GP-specific setters to follow the same rule. Clamping NaN to 0 would be the other obvious choice, but that invents a value the caller never asked for, and it would make GP behave differently from its base settings. The test sets 0.25, writes a NaN, and expects 0.25 back for all three setters, using member-pointer pairs as the shared test does.

Graft and Crossover take node pointers, and nothing ties those pointers to the individual being changed. A node from another program, or a null pointer, would splice foreign structure into the tree. The flattened node list and the cached fitness would then no longer describe the tree. The check must come before anything is touched. Both sides of a crossover need it: the point in this individual and the point in the partner. The partner may also be the same individual. Then one point lying inside the other, including the very same point, would put a subtree below itself, so that case needs its own refusal. The messages I expect are "The node is not part of the individual's program" and "Crossover points of one program must not lie inside one another".

The test should prove that a refusal leaves no trace. Both programs print the same text afterwards, the chosen node still belongs to A, and neither individual needs a new fitness. That last check matters because marking fitness stale early and then throwing would be a quiet half-change.

Mutate(Individual, Method) can be called from outside the generation loop. It is probably only some mutation methods that mark the fitness stale today, and which ones still needs a look. I want every method to do it, so the next fitness read asks the handler again. The test walks the six methods by casting 0 through 5 to TGPMutationMethod and uses a different initialized individual for each. It sets point mutation probability to 1 so point mutation always acts. It adds a constant instruction whose mutation handler bumps the value, so constant mutation has something to change. It labels any failure with the method's enum name.

SelectNode(Limit, BySize) currently seems to accept a double, which would silently become 0 if someone passed a probability by mistake, and then ask for nodes of size 0. It should take whole numbers only, and a fractional argument should fail to compile. I can pin that down with a small concept that tries SelectNode(0.9, true), plus a static_assert that it is not satisfied for the float individual. The ordinary behaviour stays covered by checks: a limit of 0 by size gives null, a limit of 1 gives a leaf of size 1, and selecting by depth with the tree's own depth gives a node.

The new test needs the enum-name header for the failure labels. The library side has to add the membership and nesting checks, the NaN guard, the stale marking in every mutation path, and the integer-only overload. The helper for testing membership is probably shared with these checks.